The anchor-load figures and direction words are written separately in several places: the calculation sheet, the anchor screen, the per-side box and the command line. They have already drifted apart. For the same side, the sheet describes a pulling side as "拉向本侧管段" while the side box says "拉离固定支架", and the pushing wording differs as well. Each place also does its own kgf and kN rounding.

The sheet, the screens and the command-line results should show identical numbers and identical direction wording for the same calculation, so that a printed sheet always matches what the user saw on screen.

Today the sheet formats forces itself. `kgf` calls `fixedText(value, 2)`, and `kn` converts with `kilonewtons` and calls `fixedText(..., 3)`. Two local switches turn senses into words. `senseWords` covers `SideSense`, and `netSense` covers `LoadSense`, with "无" as the fallback for `None`. The screen and the side box keep parallel copies built on `formatFixed`, each with its own sense switch. The command's `plainLines` has a fourth set of kgf and kN helpers.

The net-direction sentences happen to match between the sheet and the screen. The side-direction sentences do not. The sheet's pushing text carries an extra parenthetical, and its pulling text points the opposite way in words from the side box's "拉离固定支架". Nothing ties these copies together, so every edit to one of them risks another mismatch.

I'll put the wording and the unit text in one place, `core/roads/anchor/AnchorTexts.h`. That header will hold `kgfText`, `kilonewtonText`, `sideSenseText` and `loadSenseText`, returning UTF-8 `std::string` or `const char*` so that non-Qt code such as the case runner can use it too. In this file `kgf` and `kn` become thin `qText` wrappers, and the two switches disappear. `writeSide` and `writeResult` call the shared functions through `QString::fromUtf8`.

I considered two alternatives. One is to keep the sheet's richer wording and copy it into the screens. The other is to keep the sheet's `fixedText` path and have the others follow it. Both would only reset the drift, and the next edit would start it again. A single core source also lets the CLI case emit exactly the figures the screen shows.

Some edge cases need attention. The `None` senses must still produce "无". `LoadSense::Either` must keep its "两个方向均可能" meaning. The pushing and pulling sentences will read the same in the sheet and the side box, which means the sheet probably loses its longer parenthetical. I need to settle which pulling wording is physically right before I fix it in one place.

I also need to check that `fixedText` and `formatFixed` round the same way, including negatives and values that round to zero, because moving the sheet onto the shared helper could change its digits. `figure` still goes through `significantText` and stays as it is. `netFormula` and the force tables pick up the new formatting automatically through `kgf`. The include of `AnchorUnits.h` is probably still needed here for other conversions, so I'll leave it in.

Beyond this file, the screen and the side box drop their local helpers in favour of the shared ones. The screen keeps its "方向：" prefix and prepends it itself. The command loses `plainLines`, and an anchor layout joins the case runner, emitting keys such as `net_kgf` and `net_kn` through the same helpers.

A test should pin down several things. For one sample input, the sheet's side paragraph and the side box should carry the same sense text, and the sheet's net paragraph should match the screen's after its prefix. The kgf and kN strings in the sheet's result table should equal the `net_kgf` and `net_kn` values from the case run. Each enum value, including `None` and `Either`, should map to its expected sentence.